The catalogue list has three problems. Renaming a category only to change its letter case, such as "Sea" to "SEA", is treated as a clash with a taken name, so the category gets a numbered name instead. Pressing F2 on a selected category starts no rename unless the name cell happens to be current. Two pictures with the same file name in different folders cannot each be made current, because picking the second one is ignored. All three should just work, and tests in the list behaviour suite should hold them in place.

Today the picture list decides whether a selection is new by comparing captions. lvListSelectionChanged stores the caption in selectedPictureCaption_ and returns early when the new row's caption matches it. KeepARowSelected also finds the row again by caption. So "one/IMG_0001.JPG" and "two/IMG_0001.JPG" look like the same picture: once one is current, selecting the other changes nothing. Dropping a picture onto a category has the same flaw. tsMonChange reduces the dropped path to its completeBaseName and matches captions without regard to case. I plan to key the selection on pictureModel->RowKey, which identifies the record, and to find a dropped picture by its FullPath, starting from the last row, where an added picture lands. The request is also cleared once with std::exchange, so a missing picture no longer blocks selecting the first one later.

For F2, the view's own handling edits only the current cell, and only the name column is editable. If the size or date cell is current, F2 does nothing. The panel already filters events on lvCategory for the context menu, so I can catch a plain F2 there: take the first selected row, make its column-0 index current, and call edit on it. I want F2 with modifiers to keep its normal behaviour, and nothing should happen when no row is selected. Moving the current index to column 0 matters, because otherwise the editor and the current cell would disagree.

For the case-only rename, the naming code treats the category's own name in another case as a taken name, so "sea" to "Sea" becomes "Sea(1)". The unit test for RenameCategory now expects a clash with another category to be numbered ("other" becomes "other(1)" beside "Other") and a change to its own name's case to be kept as typed. The catalogue code needs adjusting to match. I still need to check how MakeUniqueCategoryName is called from the rename path.

In the list behaviour tests I want three cases. First, renaming "Sea" to "SEA" through the panel should show "SEA" in the name cell, and the saved main.wpi should list the categories as Beach, the long name, then SEA, since a renamed category moves to the end. Second, F2 should be pressed with columns 2, 3 and then 0 current. Each time, a visible QLineEdit holding "Beach" must appear and the current column must be 0. After each Escape, deferred deletes have to be flushed, or findChild could return the old editor. Third, a file with two same-named pictures in different folders: select rows in the order 0, 1, 0 and check CurrentPicturePath against FullPath each time. Moving to row 1 is the step the caption key fails, and the final path should be the "one" folder's file.

The test file needs the QLineEdit include. Other edits are bundled in the same work and are not exercised here: redrawing the preview pane when the fill colour changes, and refusing to apply a wallpaper that does not load.